Once a JavaScript world is released, code can still reach it. Late callbacks are dropped, but a direct call to callFunction or callValue still runs script, and script still running in that world can still call the native bridges, timers and registered functions. A world being torn down should neither run script nor reach native code, so that teardown is predictable. The header should say so.

Right now the header says only that a released world drops callbacks kept by native code, such as a late fetch or a late plug-in reply, and that the engine marks a world live when it installs it and released when it releases it. callFunction promises its result, or null after an exception. Nothing stops an explicit callFunction or callValue from running script in a dropped world. Nothing stops such script from calling into bridges, timer functions or registered functions either. I want the released check applied at both edges. Calls into the world answer null without running anything. Calls from the world into native code answer undefined and do nothing. I am not asking every caller to check isWorldReleased. Putting the check in the shared entry points covers every path at once, including screen listeners, which I'll now name among the dropped callbacks.

The world should be marked released when release starts, not when it finishes. Otherwise script that runs during teardown could still reach native code. The engine's release path probably needs markWorldReleased moved earlier; that still needs a look. The native trampolines for bridges, timers and registered functions each need the early return. Tests should check that after markWorldReleased, callFunction returns null without running the function, and that a registered function called from the world is not invoked and yields undefined.